The settings reader does not build or behave correctly on Windows. It opens files with flags that Windows lacks. Its text mode would change line ends and stop at a Ctrl-Z, so a settings file could be read short or altered there. The reader should build on Windows and return a file's exact bytes on every platform, while a FIFO in the file's place still cannot hang it on POSIX.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats it and rejects anything that is not a regular file, and reads at most kMaxFile bytes. O_CLOEXEC and O_NONBLOCK are POSIX flags. With the Windows C runtime the open call probably fails to compile for lack of them. Even where it compiles, open defaults to text mode there, which translates CRLF and treats Ctrl-Z as end of file, so the bytes read would not be the file's bytes. I'll pick the flags per platform in one constant placed next to kMaxFile. On Windows that is O_RDONLY | O_BINARY | O_NOINHERIT, where O_NOINHERIT plays the part of O_CLOEXEC. POSIX keeps exactly the current flags.

O_NONBLOCK is there only so that a FIFO in the file's place cannot block the open. On Windows there is no such FIFO case, and the S_ISREG check still rejects non-regular files on both platforms. I'm changing the flags instead of swapping in a stdio or ifstream read, so the fstat check and the size cap stay as they are. Other Windows porting work, such as the separator, the rename and the registry, goes in other files. A test should pin down that a file with CRLF line ends and an embedded 0x1A byte reads back byte for byte. On POSIX it should also check that a FIFO at the path returns false instead of hanging.